When a hive save (backup, compaction or restore) finishes, callers only get an `OnFinish` callback. They cannot tell whether every selected hive was saved. The finish handler needs to know if the run fully succeeded so it can report failures or skip follow-up steps.

Today `RunSave` computes an `all` flag as it processes the selected items, then clears `m_current`, drops `m_saving` and calls `OnFinish`. That outcome is never kept where a caller can read it. `OnFinish` takes no arguments, so the handler only knows that the run ended. I could change the callback's signature or make `RunSave`'s return value carry the result. But `OnFinish` probably runs on another thread, and other callers may depend on that signature. So I'll keep an atomic `m_lastRunOk` next to `m_stop` and `m_saving`, with a const accessor `LastRunSucceeded()`, matching `IsSaving()`.

Ordering matters. I store `all` before clearing `m_saving` and before calling `OnFinish`, so the handler and anyone polling `IsSaving()` see the current run's result and not the previous one's. A test should check that `LastRunSucceeded()` is false inside `OnFinish` when one item fails or the run is stopped, and true when every item saves. The initial value is false, so nothing reads as success before any run.